Several test files each look up sync window parts by object name in their own way. The copy in this file quietly returns null when a part is missing, while the sync and link window tests stop with a message naming it. All of them should share one lookup that fails loudly and names the part that could not be found.

This file has its own `syncPart` template. It calls `findChild<Widget*>` on the `SyncWindow` with `QString::fromLatin1(name)` and returns whatever comes back. If a part is renamed, or asked for with the wrong widget type, the caller gets null and crashes later with no hint of which name was wrong. `SyncWindowTest` and `LinkWindowTest` each carry a member `part` doing the same lookup, but it calls `qFatal` with "the sync window has no %s". That leaves three copies with two different behaviours.

I will move the lookup into one shared header and include it here. I will keep the signature `syncPart<Widget>(SyncWindow&, const char*)` so that calls in this file stay as they are. The two fixtures' `part` members will then forward to it. I still need to confirm that the shared version keeps the `qFatal` path, so this file also gains the loud failure. In the same pass, the repeated private-network `QSKIP` block in several `initTestCase` methods becomes a single skip macro, probably declared beside `privateNetworkFault`. The existing tests are enough to check this: they should behave as before. A deliberately wrong name should now abort with that name, not end in a null dereference.